When the command-line tool runs inside a folder whose name is not valid text in the system encoding, relative file names can silently reach the wrong file. The folder's name decodes with U+FFFD in it, and that encodes back to the bytes of a different folder that may well exist. A set could then write to a file the user never named. The same goes for a path pasted from a file dialog or a drop that carries such a decoded name. The tool should refuse these with a clear message and exit status 2, and write nothing. A folder whose name really contains U+FFFD must still work when it is named in full.

The tool already refuses arguments whose bytes do not survive decoding and re-encoding. That check looks only at the argument. A relative name like a.ini passes it. It is then resolved against the current folder, and Qt hands that folder back as a decoded string. If the real folder is dir followed by byte 0xFE, the string holds dir and U+FFFD. Encoding it again gives dir followed by EF BF BD, the UTF-8 for U+FFFD. If a folder by that name exists beside it, dump, set and check would all act on its a.ini. set would change a file nobody asked for.

A path given in full can go wrong the same way. A file dialog or a drop lists a folder named only followed by 0xFE as only and U+FFFD, and passes that on as valid UTF-8. The argument round-trips, so the existing check lets it through. The encoded path names a folder that does not exist, and the folder that does exist cannot be reached through this name. Failing later with a plain "not found" would hide the cause. I want the same refusal here: status 2 and a message containing 「システムの文字コードで表せないバイト」.

This must not turn into "refuse every U+FFFD". A folder whose name really holds EF BF BD is valid text, and a path to it named in full has to keep working. So there are two rules. For relative names, I check whether the current folder's actual bytes survive a decode and encode; if they do not, anything resolved against it is refused. For a name given in full, a component that exists by its encoded bytes is taken as it is. A component that does not exist, but matches an entry in its parent that is not text, is refused. I still need to confirm where arguments become paths, so the check covers every command and not only set.

The test builds three folders. The first, dir followed by 0xFE, is the current folder that is not text. The second, dir followed by EF BF BD, is its look-alike, and its a.ini is written through Qt. The third, only followed by 0xFE, has no look-alike beside it. Qt cannot name the two folders that are not text, so their a.ini files are written with open and write on raw bytes. From inside the first folder, relative dump, set and check must each exit 2 with the message. So must a set given the decoded absolute path into the third folder.

After moving back to the original folder, dump on the look-alike's path given in full must exit 0. Last, every a.ini is read back by its bytes through a file descriptor and compared with the original text. That proves no refused run wrote anywhere, least of all into the look-alike. The same step cleans up with unlink and rmdir, since Qt cannot remove these folders by name.